When a plug-in built with GCC throws its own C++ exception on x64 and nothing in it catches the throw, the fault guard should still end the call cleanly. It should report the exception's code, and the destructors of the plug-in's frames should run on the way out. Today the tests only throw from a frame with nothing to clean up, so this path goes untested, and it probably does not work when there are destructors. Separately, the stack-overflow cases cannot run on 64-bit Wine, which ends the whole process, so they should run only on 32-bit builds.

On x64, OrvGuardHandler records the fault code and then calls RtlUnwindEx with the guard's frame and OrvGuardResume as the target. That works when nothing between the throw and the guard has cleanup to do. A GCC throw through a frame with a destructor is different. GCC's personality routine runs the landing pad, and the landing pad then continues the unwind through the runtime towards the target stored in the exception object, not the one our RtlUnwindEx asked for. The runtime fills that target in only when one of its own handlers caught the exception. Here none did, so the resumed unwind probably has nowhere valid to go. The fix is to write the guard's frame, OrvGuardResume and a zero RDX value into the private words of libgcc's _Unwind_Exception before unwinding. The object comes from ExceptionInformation[0], and this should happen only for the "GCC" code 0x20474343, only with at least one parameter, and only with a non-null pointer. I prefer patching the object to catching in a wrapper, because the guard has to stay language-neutral and keep the exception uncaught from the runtime's point of view.

The test's Throw currently just does `throw 5`, which never exercises a landing pad. I will make it hold a CleansUp object in an outer frame and call a noinline ThrowFromInside that holds another one, so the exception crosses two frames with destructors. Afterwards, under __SEH__, I check the cleanedUp flag. The fake plug-in gets the same change: gccthrow now throws through a frame whose destructor logs "cleanup". The plug-in test checks that this entry appears in the log.

Stack overflow is another matter. 64-bit Wine ends the process before any handler is asked. So OverflowsTheStack and its table entries, in both the guard test and the plug-in kind list, move under __i386__. The 32-bit guard-page-reset case still runs there as before.